Opening an action editor on an unmodified project and closing it without any real change should leave the project unmodified. Today every action editor is checked against all nodes and events of what a save writes. That check is costly on a large world. It can also blame the editor for movement elsewhere, including what its own preview shifts. Action editors that change nothing but their own action should be judged by that action's event alone. A real change to that event must still mark the project modified, and so must an action deleted while its editor is open.

Today, while editors are open on an unmodified project, the designer keeps a set of "unchanged" forms. It compares the current form against that set. `OpenEditorParts` joins `PartsReachedBy(record->kind)` over every open editor, and `FormOf` asks `m_project->StoredForm` for a hash of those parts. `NoteEditorChanges` sets `m_modified` when the current form matches none of the unchanged ones. An action editor reaches what its kind reaches, which probably means every node and event. So the comparison covers the whole world, even for an editor that by design only alters the action it edits and restores whatever its preview moved when it closes.

I want the scope to be finer. Editors stay per-kind by default. An action editor registered as reaching only its action contributes that action, not its kind's parts. I keep a structure with the joined parts plus a list of action pointers. `FormOf` still takes the parts' stored form. It then folds in the serialised bytes of each listed action's event, written as a save would write it: `SaveEventRecord` into an `SWbuffer` through an `SWchunkstream` at `kWorldFormatVersion`. Everything goes into one FNV-1a 64-bit hash, starting with the parts' form bytes, so `m_forms->unchanged` stays a plain list of numbers and `NoteEditorChanges` needs no new logic. I considered teaching `StoredForm` a per-event part instead. That would push an editor concern into the project's write code, while the event record saver already exists.

The action pointers are dangerous to dereference, since the action may be deleted while its editor is open. So I only compare them by address while walking the world's events and their actions under an `SWworldlock`. If the action is not found, or the record fails to write, or the stream status is not good, `FormOf` returns no form. The existing rule "a form that cannot be made any more counts as changed" then marks the project modified, which is the right answer for a deleted action. When no action-only editors are open, `FormOf` returns the parts' form untouched, so behaviour for other editors is the same as before.

In `EditObject` the "before" form used to be taken before the record was pushed, from `Joined(OpenEditorParts(), PartsReachedBy(kind))`. With action scopes that join no longer describes the new editor. So I set `record->onlyItsAction` from `CVTND_Registry::FindEditorReach(kind, actionKind)`, push the record, and only then take `FormOf(OpenEditorScope())`. That way the before-form has the same scope that `TakeEditorForms` and later checks use.

The registry needs to store a reach per editor key and expose `FindEditorReach`. It must follow exactly the fallback that `FindEditor` uses: the exact action kind first, then `kAnyActionKind`. A kind without its own editor therefore inherits the any-kind editor's reach. Reach is recorded only when a registration actually wins. Action-only reach is kept only for the action type. `ReplaceEditor` resets the key to per-kind, because a test's substitute editor may change anything its kind can. The reach set gets its own mutex. The header gains a forward declaration of `SWactionnode` and an optional reach argument on `RegisterEditor` and on the registration object, defaulting to per-kind so existing registrants keep compiling. Which action editors should declare action-only reach still needs a look at each registrant.

Tests should pin down several things. A kind registered action-only reports that reach. An unregistered kind reports the any-kind editor's reach, which is per-kind. Replacing an action-only editor makes it per-kind. At the app level, ideally, opening and closing an action-only editor without edits leaves the project unmodified. Editing its event marks it modified, and so does deleting its action meanwhile.